The UI test fixtures keep repeating the same small chores: showing the main form and waiting for it to appear, clicking a navigation label, and collecting a list widget's entries into a string list. Each test copies this by hand. That makes the tests noisy and lets the copies drift apart. The tests should share one way of doing each chore.

In the updates screen test, SetUp shows the form, asserts that qWaitForWindowExposed succeeds, and then mouse-clicks the QLabel "Label93" to reach the updates screen. extensionEntries walks form2's ComboBox1 by index and gathers each itemText. The keyboard, shell and real-input fixtures repeat the same show-and-wait step. The file manager test has its own click helper and its own loop over the FileListBox2 items. A screenshot file defines its own type and click helpers. None of these copies differ in any way that matters, so the fix is to pull them into the common fixture and support code and have the tests call them.

Here SetUp can call clickLabel("Label93"), which other fixtures already use. I still need to check that clickLabel shows and exposes the form first. If it doesn't, the click would land on a window that isn't on screen yet. extensionEntries should become a call to the shared items() helper on the combo box. That helper has to accept both QComboBox and QListWidget, since the file manager needs it too. The existing tests that check the extension list already pin down the order and content of the entries, so they serve as the test for this.